Computing the bounding box of a set of polylines walks every point and updates x and y one at a time, and it is slow on large outlines. Make it faster on SSE2-capable x86 builds. The minX/minY/maxX/maxY values and the boolean result must stay exactly the same as today, including NaN and signed zeros. Builds without SSE2 keep today's behaviour.

PolylineBounds walks every polyline through ForEachPolyline. For each point it reads x at p[2*i] and y at p[2*i+1] and folds them into four separate scalars with std::min and std::max. Points are stored as interleaved x,y pairs, so one unaligned 128-bit load gives both coordinates. Using minpd and maxpd on the pair halves the comparison work without any shuffling. I use hand-written intrinsics under __SSE2__ rather than hoping for auto-vectorization. As I understand it, the compiler cannot turn std::min into minpd unless it may relax NaN semantics, and I want no change in results. The operand order is the subtle part. _mm_min_pd(q, low) returns q only when q < low and otherwise returns low, which is exactly std::min(low, q). _mm_max_pd(q, high) likewise matches std::max(high, q). NaNs and ±0 therefore resolve the same way as in the scalar walk.

The first point seeds both accumulators. The scalar loop probably seeds the same way too, which I should confirm. Empty polylines return before any load, so nothing past the end is read. The outputs are written only when any is true, and I still need to check that the fallback leaves them untouched in that case too. The non-SSE2 path stays as it is behind #else. Tests should compare the result bit for bit against the scalar loop. They should cover NaN coordinates, mixed -0.0 and +0.0, zero-length polylines, an entirely empty array, and a single point.